Every test fixture that touches the device, position source or application has to remember to reset those shared objects by hand, both after changing device settings and in teardown. Forgetting leaks state between tests. Shared instances should start fresh for each test and follow settings changes without manual resets.

Right now this fixture's TearDown calls kit::PositionSource::resetShared() and kit::Device::reset() after KitTest::TearDown(). The helper that rebuilds the device makes the same two calls after writing device.locationServicesEnabled, device.locationPromptAnswer and a device.position of mode "none". Many other fixtures repeat this pattern with Application::resetShared() and Device::reset(). The cause is that each singleton carries its own reset hook, and every test has to know which ones to call. PositionSource::shared() is becoming a SharedInstance and is losing resetShared() entirely, so I drop these calls here rather than keep per-class hooks alive.

I still need to confirm where the reset now happens, probably in KitTest or in the shared-instance machinery. The edge case that matters is the helper running partway through a test, after the device or position source already exists. The new permission and services values have to take effect, and I should check that they do. A test should call the helper twice with different answers and see the second one apply. It should also show that the next test starts with a clean position source.